After a single calculation or a single example, each chart window pops up on its own while the run is still going, before the report is shown. The report should appear first and let me open the run's charts on demand, one at a time. Running all the examples at once should keep showing its charts as it does today.

Today `Finestre::tabulato_calcolo()` takes nothing and by default just calls `tabulato()`. Charts reach the user only through `grafico(c, quale)`, which `TForm1` calls from `c_.mostra_grafico` in the middle of every run. So the windows appear before the report and interrupt it. To let the report offer the charts, it has to be told which ones the run asked for. I am giving `tabulato_calcolo` a `const std::vector<GraficoCalcolo>&` parameter, keeping the default of falling back to `tabulato()`, and including `<vector>` and `graphs/file_svg.h` here. Showing the charts afterwards works because the run's state stays as it was while the report is open.

`TForm1` collects the chart requests when the run is not all-examples and clears the list before each run. Since the run asks for the power distribution first, it stable-sorts the list by `quale` before handing it over. `FinestreQt` and the test double need matching overrides. A test should check that the report receives the charts in order 1, 2, 3, and that no chart window opens during a single run, while all-examples runs still call `grafico`.